Truncated project files are already covered by tests: each is refused and leaves the project closed. Files that are full length but have a corrupted byte are not covered. The reader should handle any single damaged byte in one of two ways. It either loads the file without bothering the user, or it refuses, tells the user at least once, and leaves no half-open project behind.

The existing read tests answer a fixed number of message boxes. For truncation they check that every prefix of the current file is refused and that ExpectClosed holds afterwards. That catches short reads, but not a file that is full length with wrong content in it. A flipped byte in a length, a count or a version field could push the reader into a partial load. It could also refuse silently, or open an error box and then leave the document half-populated. I don't know which bytes the format actually checks, so the test must not assume that every flip is fatal. Some bytes are probably free-form payload that reads fine either way.

My plan is to invert one byte at a time across the whole CurrentFile(), with a responder installed that answers OK and counts how many boxes it showed. If ReadProjectFile succeeds, no box should have appeared. If it fails, at least one box should have appeared, and the document must pass ExpectClosed. AnswerMessages(n) won't work here because the number of prompts differs per byte, so I need a counting responder. I reset its count before each attempt.